One line in TerminalAlert::open, the connection from the view model's suppressTerminalAlertChanged signal back to the checkbox's setChecked, runs past the project's line-length limit. It should be wrapped to match the surrounding style so formatting checks pass and the code is easier to read.

In TerminalAlert::open I wire the "suppress" checkbox both ways. Its toggled signal goes to DetailViewModel::setSuppressTerminalAlert, and DetailViewModel::suppressTerminalAlertChanged goes back to QCheckBox::setChecked. The second QObject::connect call is written on a single line, and it is probably longer than the column limit the formatter enforces. The first call fits.

The fix is purely about layout. I break the call after the receiver argument, suppress, and put &QCheckBox::setChecked on a continuation line aligned under the opening parenthesis. That is how a formatter would wrap it. I could shorten names or add a local alias instead, but that would touch meaning for no gain. The sender, signal, receiver and slot stay exactly the same, so the two-way sync keeps working as it does now. No test needs to change; the formatting check passing is enough.